The café, news and activity list screens each carry their own copy of the same paging logic, and each test suite repeats the same window setup, teardown and waiting helpers. The copies have started to drift. On the café list, a page 1 that comes back with no cafés should empty the list and its rows and show the "附近没有网吧" toast. A reply with no list at all should leave the list untouched. The vote heart in an expanded café row also stretches in the wider button. These screens should page, fail and reload the same way, and the heart should keep its shape.

Right now the café list test builds everything itself. It has its own `flushDeletes`, its own window and `home`, and a `makeWindow` that rebuilds the window after the screen height changes. `settled`, `loadMore` and `refresh` all talk straight to the controller's `pageRequest()`, `progressOverlay()`, `dataDidLoad()` and `dataDidRefresh()`. The news, activity and today-popup suites hold near copies of the same code. They already differ in small ways. The café `settled` accepts a missing page request, while news and activity insist that `httpRequest()` exists. Some teardowns reset the screen height, the timeout scale or alerts, and others do not.

The controllers are being moved onto a shared paging helper. That helper will own the page number, the page request, the reload view and the two finish timers. So the tests can no longer call `list->pageRequest()` or `list->pageNumber()`. They have to go through `list->paging()`, where `pageNumber()` becomes `page()`. Given that, it makes sense to lift the fixture into one base class that every list suite inherits. A base class is better than patching each suite again, because the drift between copies is exactly the problem. The base must keep everything the café teardown did: dismiss visible alerts, dismiss the presented screen, drop the window and flush deletes, restore the app screens, and reset the screen height and timeout scale. It should also probably clear the photo cache in setup. Only the café-specific state stays in the subclass: installed schemes, the location track, the stored coordinates, the clicks and the opened URLs. `makeWindow` takes the height, so `TallScreen` becomes `makeWindow(568)`.

The reload sequence repeats across suites too. A failed first page shows the reload view with load-more hidden and page 0. A gallery shot is taken only for the plain failure. A click then reloads under the overlay. I want that as one shared expectation, with `SCOPED_TRACE(kind)` so a failure still names the fault. `ids` becomes a generic projection over the array with a member pointer, `&netBarRule::netId` here. `listReply` builds the reply body, with an optional download URL for the news and activity lists.

Once the logic is shared, page-1 behaviour needs pinning. From a full list of ten, I refresh into four bodies. An empty café array and an array of junk entries should both empty the list, and the table's row count must match the array, not just the array itself. An empty object and an HTML body should leave the ten cafés as they were. The toast should appear in every case. The test cycles through a fresh ten-café refresh and `Toast::fireTimer()` before each body, so an earlier toast cannot hide a missing one. The existing page-2 case stays as it is: an empty reply leaves page 2, hides load-more and shows no toast.

For the heart, `supportBtn` should draw its picture as the button's image rather than a stretched background. The assertions therefore move from `backgroundImageName()` to `imageName()`. Checking the name alone would not catch distortion, so the test renders the button into a transparent image and finds the bounds of pixels with alpha above 128. It then requires that box to be non-empty and narrower than three quarters of the button. It also requires its width and height to differ by at most 4.

The remaining edits are mechanical: the finish-timer intervals of 2000 and 1000, the stalled-page pointer, and the vote-versus-page request comparison all go through `paging()`. The `progressOverlay()` expectation on open now lives in the shared `openList`. I still need to check that the other suites, including the today popup and its own window heights, pass on the shared base.